The scene tests only check palette indices and that a screenshot was written, so they cannot tell whether the picture actually looks right. A blue sky, grey overcast, green grass, white runway paint and dark asphalt should be asserted in real colours. Then a palette regression that keeps the indices intact but shifts the colours would still be caught.

Today the view helpers give me `view_pixel`, which returns a palette index or a negative value, and `view_shot`, which composes the desk and saves a PNG. The tests count index ranges such as 82 plus multiples of 18 for asphalt. That checks the indices but never checks the colour those indices resolve to under the palette chosen for the conditions. I want a helper that maps a pixel to its RGB through `plat_get_palette_entry`. I also want one that averages a band of rows across the view interior, from `con.off_int_lft` to `con.off_int_rgt` inclusive, because single pixels can be dotted by a passing aircraft. A `<<` operator on the colour type lets failure messages print readable values.

For edge cases, an off-view pixel returns -1 components. An empty band with y1 ≤ y0 returns -1 rather than dividing by zero. The tests should pin down sky hue and luma under dusk overcast and under a clear day. They should also pin haze toward the skyline, threshold stripes left and right of the centre line, and green fields below the airport.